Re-placing edge labels on large labelled graphs is slow. After a single label changes, every label is placed again. The scratch grid that holds the vertices and the labels placed so far is rebuilt from nothing, with no idea of the area it covers or how many boxes it will hold, so it grows as boxes arrive. The vertex grid used elsewhere is built the same way, in code duplicated between the two places.

I want label placement on graphs of thousands of edges to cost noticeably less, with the same placements as today. I also want a benchmark that measures placement on its own, separate from painting.

Today `markCell()` only picks a cell size. It takes twice the median vertex extent, but never less than twice `kLabelSize + 40`. `vertexGrid()` and `placeEdgeLabels()` each construct a `BoxGrid` from that cell alone and then file every vertex by its place in `nodeList()`. Neither tells the grid where the vertices lie or how many boxes are coming, so the grid probably has to grow its storage as boxes arrive. That is a real cost when labels are re-placed on every label edit.

I'll replace `markCell()` with one helper, `vertexBoxes(more)`. In the same pass that collects sizes for the median, it also computes the bounding area of all vertices. It hands the grid the cell, that area, and a capacity of the vertex count plus `more`, then files the vertices. `vertexGrid()` calls it with 0. `placeEdgeLabels()` first counts the edges and loops with a non-empty label and passes that count, so the grid can reserve room for them up front. The count is only an upper bound, because `place` also skips labels whose edge has no points. That's fine for a reservation. Keeping one helper, rather than giving `placeEdgeLabels` its own copy of the build, removes the duplication the two call sites already had.

There are several edge cases:
- Width and height can be negative. Each vertex's extent therefore takes min and max of `x` and `x + widthOf`, in `long long` via `0LL +` so nothing overflows `int`.
- The first vertex seeds the bounds. With no vertices at all the loop never touches `all.front()`, and the area stays at zero.
- Labels can land outside the vertices' area. I still need to check that `BoxGrid` accepts boxes beyond the bounds it was given, rather than dropping or misfiling them.
- The vertex ids stay the `nodeList()` positions. Label ids still start at `vertices`.

For measurement, I'm adding `BM_LabelPlacement`, which appends a character to one label and asks for `EdgeLabelBoxes()` without painting. `BM_LabelledRepaint` should paint once before its loop so that it measures only a repaint with nothing changed. A test should also pin down that the label boxes come out identical to before, including for empty graphs and for vertices with negative sizes.